Today the traffic pane opens as a separate tool window beside the main panel. It sizes itself wide enough for sixteen words and about twenty-four rows, capped only by the screen width. On small screens it covers or drifts away from the panel, and its own window frame is the only way to close it. We want the pane docked in the main window, below the panel's controls. It should carry its own title and a button that hides it, and it should take only modest height: a dozen rows when there is room and just a couple when space is tight.

Right now TrafficView is built with Qt::Tool, so it is a floating window. In the constructor it adds up the table's fixed column widths, adds room for sixteen words at six character pitches each, clamps that to the available screen geometry minus 40, and resizes to 24 rows of the monospace height plus four. The layout is a top bar (filter label and box, clear and save buttons, a stretch, the counts), then the table, then a message label that is always in the layout, even when empty. Nothing in the pane itself can close it. The operator uses the window's frame, and the test does that by calling pane->close().

For docking, I drop the Qt::Tool flag and make the widget a plain child. The main window's docking code, which the header comment will point to as panel_dock.h, decides where it goes. I should check that code separately. A parent-chosen size means the explicit resize and the screen query go away, and QScreen is no longer needed. Instead of a fixed size, the pane states its wishes by overriding sizeHint and minimumSizeHint. Both keep the width the layout computes and set the height to the chrome plus twelve rows, or plus two rows for the minimum. The minimum is what lets a small screen keep most of its height for the panel above.

The chrome height has to be computed, not guessed. It is the layout margins, the spacing between bar and table, the bar's own size hint, the table's horizontal header, twice the frame width, and the horizontal scroll bar. The message line counts only when it is visible. To keep this honest I store the row height (the vertical header's default section size) in rowHeight_ at construction. I also tighten the layout margins and spacing so a docked strip doesn't waste pixels.

The message label gets the same treatment as the rest. It should take a line only while it has something to say. I'll route every write through a small showMessage helper that sets the text and shows the label only when the text is non-empty. clear() then passes an empty string, and it both blanks and hides the label. Its visibility changes the chrome height, so the label starts hidden.

A docked pane has no title bar, so the bar gains a bold "Traffic" title on the left and an auto-raised close-icon tool button on the right. That button gets the object name trafficHide, a tooltip and an accessible name, and its clicked signal goes to QWidget::hide. Since the existing shownChanged signal fires when the pane is hidden, the menu action and the serial tap should follow as before. Elsewhere, settings should record the pane as on when !isHidden() rather than isVisible(), because a docked child reports not visible whenever its window is not shown. The header comment needs to say the pane is docked now.

For tests, the fixture must display the panel and wait for it to be exposed, because a docked pane is visible only along with its window. The hidden-pane test should click trafficHide instead of closing a window. Then it should check that the pane is no longer visible, the action is unchecked, and nothing is tapped. It would also help to check that the message line appears after a save and disappears after clear.